When the processor starts, the mixer's saved settings are not in force from the first sound. Every loudspeaker starts at unity gain and only then ramps to its setting, so a muted channel briefly plays, a quieter one starts loud and an inverted one starts with the wrong polarity. Start-up also runs as an equaliser switch, logged as one, beginning with a fade-out of nothing. The output should stay silent for three periods, fade in over the fourth to the mixer's settings, and log no switch. The audio thread's exit notice should also come before the destructor's first line.

At start-up the processor treats the first settings as a change. In the filter-rewrite test the first nine periods of the old filters are expected as FadeOut, Silent, Silent, FadeIn and then Plain, and the log holds one "switching paraEQs over" for the start-up sequence alone. The equaliser test expects two such lines where only one real change happens. On the gain side, the mixer test starts every channel at 1 and begins checking at period 6, so periods 1 to 5 were never pinned. Nothing in that test sets the mixer before the start, so the ramp up from unity was never exercised against a mute.

The cause is that firstPass leaves both pending states in place. Each paraEQ's refreshParaEQ can leave a transition pending, which the first periods then play as a switch. The gains are loaded into requestedGains, but the buffers that are actually played still hold unity and are owed a ramp. For a muted channel that ramp means it starts at full level and sounds until it reaches zero, and that must never happen. My fix is to settle both in firstPass, because nothing has been played yet. I complete any pending paraEQ transition there. Under gainLock, I fill both gain buffers with the requested gains, complete the transition and clear gainsOwed.

For the sound itself I still want the filters to fill before anything is heard. The existing switchCount < 0 branch of switchStep is the obvious candidate, but it runs filterPass(-1) as the old filters' fade-out. That is exactly the spurious first period I want gone, and reusing it would keep the FadeOut shape. Instead I give switchStep a distinct starting state, switchCount set to startingCount = 4. It runs a silent pass and then drops into the switch's usual silent periods and fade-in, with endedSilent true so that the fade-in is clean. The header comment should say what the value means.

Two edge cases shape the tests. First, the loaded gains must be what the fade-in reaches: a mute gives zero, -12 dB gives 10^(-12/20), and an invert gives -1. Second, later ramps must start from those values, not from unity. The inversion of channel 3 at call 25 now runs from g12 to -g12. The two-changes case at call 28 can no longer use Gain 5, because a muted channel set to -12 dB stays silent, so I move it to Gain 7.

The test should therefore set the mute, the -12 dB gain and the invert before the processor starts. It should require periods 1 to 3 to be all zero and period 4 to fade in from 0 to each channel's gain. From period 5 each period should ramp from the gain that played to its target. Period 37 should fade out, and 38 to 41 should drain silent. The filter test's first shape becomes Silent and its paraEQ count 0, and the equaliser test expects 1.

Separately, the host test wants "process exiting" before "Starting destructor". The audio thread's exit notice is probably still queued when the destructor logs. So I stop the control thread and drain the audio log at the very top of the destructor, instead of calling control.stop() after MixerEvents::stopEvents(). I still need to check that stopping control that early does not break anything that later steps rely on.